When a document stores a base point that is not a finite number (for example 1e999 or nan), the checker treats it as 0 and only reports "non-finite number, read as 0". It then goes on to load the fiber over a base point the author never chose. The typed field and the command line now refuse such a base point with a single message, and documents should do the same. The fiber should not be loaded, the notice should match the wording used elsewhere, and those lines should not be reported a second time as numbers taken as 0.

At present the section walk reads `*parameterbase` with `reader_.readPoint(base)`. Judging by the comment on `nonFinite`, that reader quietly takes any non-finite number as 0. Separately, `nonFinite` scans every line that does not start with `*` and is not the text line after a polynomial tag, so it reports the base point's lines along with everything else. The field and the loader now share a common base point reader, `readBasePointLines` / `readBasePoint` from `pipeline/base_point_reading.h`, and this checker should use it too. I will read the real part and the imaginary part as two raw lines with `readLine`. If either line is missing, that is still a `shortSection`. Otherwise I hand both lines to `readBasePointLines`. If it refuses them, I push its message plus " The fiber was not loaded." onto `notices` and stop, as the other early returns in this method do.

In `nonFinite` I need to exempt the two lines after the `tagParameterBase` tag, so that the same problem does not also show up as "read as 0", which would now be untrue. I will keep a small countdown, set to 2 when a line starts with the tag and decremented as each later line is treated as text. Because of short-circuiting, the countdown only ticks when `textLine` is false. That is fine: the line after a polynomial tag cannot also be a base point line. The comment on `nonFinite` must say that the base point is the exception.

While I am here, `readBytes` should probably go through the shared `readDocumentFile`, so that the checker opens files the same way the loader does. Once that is done, `<fstream>` and `<iterator>` are no longer needed. Tests should pin three things. A document whose base point is `nan` or `1e400` yields exactly one notice that starts with the shared "The base point ..." wording and leaves the fiber unloaded. The same document gets no non-finite notice for those lines. A document with a short `*parameterbase` section is still reported as short.